A HISTORY_KEEP_SENDS setting that is a negative whole number is quietly clamped to 0, so a typo can delete every kept file. An out-of-range value should be treated as a mistake. The user should get a warning naming the file, section and key and the allowed range, and nothing should be deleted.

Today IniFile only has readWholeNumberText. It parses the text and, when that fails, adds the file, section and key to the error. It knows nothing of bounds, so callers such as keptSendCount clamp the value themselves. A value like "-3" therefore passes as valid and becomes 0, which means no kept files. I want the ini reader to check a range itself and throw the same kind of located error as a parse failure. Then one catch in the caller handles both cases, and keptSendCount can fall back to keeping everything instead of to 5.

I'll pull the location text out into a placeOf helper so both readers build it the same way. In the range message, a top bound of INT_MAX means "no upper limit", so it should read "of N or more" and not print the huge number. The message quotes the raw string, which means reading it a second time. The bounds are inclusive. Tests should cover a value at each bound, one just below the lowest, a non-number, and the exact wording of both message forms including the location.